This initialisation code, which sets up the general settings, the zone count and the per-zone sound folders, no longer matches the project's formatting rules. Several statements run past the column limit, so the formatter flags the file and every later edit carries unrelated reflow noise. I want the code laid out the way the project's formatter produces it, consistent with the rest of the codebase, so that formatting checks pass and future reviews show only real edits. Nothing about what the code does may change, including the zone-count bounds, folder defaults and trace messages.

At present several statements here are written on long lines that go past the column limit the formatter enforces. These are the step-50 lambda that sets DossierConfigBase[0], the step-70 read of "NbZones" from the settings ini, and, inside the sound-folder loop, the choice between the "Repertoire_Station_UNC_" and "Repertoire_Station_" sections, the default "O," value built for k == 0, the guard that skips entries not of the form "O,folder", and the TraceLog call that logs "Sound Folder: ". The problem is purely one of layout. The other files being touched at the same time get the same treatment: long expressions broken, one-line structs expanded, empty catch blocks collapsed. So the aim is to bring the whole tree into line with one formatter configuration, not to hand-tune this file.

I let the formatter decide the breaks rather than choosing my own, because any manual layout would just be rewritten the next time someone runs it. That is why the step-50 call breaks after its first argument with the lambda on its own line, and why the NombreSigne(LectureIni(...)) expression breaks after the assignment and then aligns its arguments under the open parenthesis. The long conditional before continue moves the continue onto its own line instead of gaining braces. The formatter does not add braces, and adding them by hand would be a style decision beyond this task.

The main risk is an accidental change in meaning while tokens move across lines. I have to check that the clamp of n to the range 1.0 to double(NbZonesMax) before std::nearbyint stays as it is. The c == 8 branch that appends "Sons_Recorder/" must still be inside the parenthesised ternary, so the concatenation order is unchanged. The three-part test (empty after TrimBlancs, comma not at index 1, first character not 'O') must keep its || grouping. The comment about the count being bounded before it becomes an integer must still sit directly above the NbZones computation.

No other code needs changing for this file. Functions called here, such as TraceLog, are only reflowed elsewhere, and their signatures keep the same parameters in the same order. A test should pin down that the code builds and that running the formatter over it produces no further edits. The existing start-up behaviour should also give identical results: the same NbZones for out-of-range ini values, the same sound-folder list per zone, and the same trace text.